The vector RGB converters stop at SSE2 and AVX2. On machines with AVX-512 (F, BW, VL and VBMI), RGB24, RGB555 and RGB565 output still goes through the AVX2 path. That path computes the luma table from its closed form, and in some settings that form is costly or missing altogether. We want AVX-512 converters for these three layouts. They must produce exactly the same bytes as the table-driven integer paths, and they should be chosen only where they are faster, so that wide machines gain speed and output does not change.

The header declares the SSE2 and AVX2 row converters for RGB24, RGB555, RGB565 and Pal8. They compute LumaTable, UTable and VTable from the closed forms in 16-bit lanes. When `forms.Usable()` is false, the chooser has no vector path at all. A rational luma form with many correction slots is also expensive. AVX-512 VBMI has byte permutes across the whole register. With those, I can look LumaTable up directly in 64-byte windows of the table instead of evaluating its form. Only the chroma forms then have to be exact. This should cover settings the closed forms cannot handle.

I'll declare `ConvertRgb24RowAvx512`, `ConvertRgb555RowAvx512` and `ConvertRgb565RowAvx512` next to the existing ones, and update the header comment to say that AVX-512 gets luma by window lookups. The kernels process 64 pixels per step. A lone macroblock without three marked neighbours has too little horizontal work for that. For it I'll pack four row pairs into the four 128-bit lanes, so the header needs `FourRows` and `FourOutputRows`, with one pointer per lane.

The chooser tries the window kernels first. It requires AVX-512, `chromaExact`, at least one window, and a cost model comparing the window count with the closed form's cost. Otherwise it falls back to AVX2. While I'm in there, I'll skip rows that have no marked macroblock before setting up the row pointers.

Tests should cover adjustments that produce one or several windows, both rising and falling, with and without a usable closed form. They should also check single-macroblock maps at every position in a row of 21 macroblocks, including the last one. That confirms the skip logic finds every mark and never reads one from the next row.